A script function call placed inside a builtin's argument list is now compiled in its place in the list when that argument is read before the handler runs. When such a call is replayed, its record does not say which builtin call encloses it. The replayed call should carry that enclosing call, the same way builtin calls already do, so nested calls unwind and report under the right outer call.

In Runner::CallBody, both paths that record a finished script call into replay.calls build a BuiltinReplay::Call from the call site twice. One path drops return values and records a nullptr value. The other records the value v. Both always put nullptr in the last field, which I take to be the outer (enclosing) call. That was harmless while script calls in a builtin's list were refused. The compiler now lets them through, noting each script call's site against the builtin call it is listed in. The flat compiler then stores a per-site outer alongside callSites, and it is nullptr when the call is not listed in any builtin.

So the fix here is to read u->callOuters at the same index as callSites, on both record paths, instead of a literal nullptr. I do not try to work out the outer at run time from the call stack. The compiler already knows it, and it is the builtin call that sets it last, which is the outermost one. A test should pin down a script call nested in a builtin argument, in both its returning and non-returning forms. It should check that the replay sees the enclosing call, and that calls outside any list still record a nullptr outer.